Some of the no-data grey handling code, in a test and in the plotting sources, is wrapped or ordered differently from what the project's formatter produces. It should be brought back into formatter-consistent layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the missing-tile test, the grey reference value is built from the red, green and blue fields of plot::kNoDataColour passed to qRgb and then masked with 0xFFFFFF. Its continuation line is aligned under the opening parenthesis. The call inside VisibilityPlot::ShowNoData is split the same way, while the conditional choosing between kNoDataColour and DistanceColour in HorizonPlot::Sweep is split after the equals sign. Elsewhere, an include is out of alphabetical order in one source file, and another source file has the no_data header in its own group ahead of the Qt and standard headers. That looks like hand-editing that never went through the formatter.

My plan is to re-wrap these statements the way the formatter wants: the qRgb calls move onto a fresh line after the equals sign, the conditional joins the equals sign on one line, and the mask goes on a further line where the width requires it. I also want to put the includes back into their sorted groups. The arithmetic, the masking and the pixels the test compares all stay the same. What I still need to check is that the test passes unchanged and that a formatter dry run over these files reports nothing.